The EQSet window still has no working measurement side. There is no way to play test signals, read the measured curve from the processor, draw it on the graph, or work out and write the compensation. The "全自动均衡" run (sweep, correct, sweep again, correct once more, final sweep) is missing entirely. The window keeps a few loose values for this (graph level range, band levels, compensation arrays, a measurement kind) that nothing uses. I want the measurement page and the automatic sequence working from the window's controls, so technicians can equalise a channel with the tool.

Today the main window gathers the connection, EQ, level, delay and write controls and wires those operations. For measurement it only holds a handful of fields: graphLevelMin and graphLevelMax (50 and 85), relativeStepOffset, lastCurveGroup, a 32-entry bandLevels array, compensationA and compensationB per channel, and measurementKind set to 1. startUp resets them, but no operation reads or writes them. The measurement buttons, the graph, the group selector, the result text boxes and the sweep timers are not gathered into the window at all, so the page is inert.

The measurement work spans several pieces that share state: test signals, curve reading, the relative and absolute compensation steps, the automatic sequence, and the curve display. The AutoSequence I'm adding takes a MeasureState& and reads sweepStatus and sets lastCommand in it, so the loose fields should become one MeasureState held by value in the window. That is why the header includes measuredata.h rather than forward-declaring it. lastCurveGroup stays a separate window field because it only tracks the channel selector. startUp has to reset the new names to the same start values: passCount and referenceLevel filled with zero, yMin 50, yMax 85, referenceOffset 0, the measured plot row zeroed, and measurementLock 1. I could keep the old fields and add MeasureState next to them, but then two copies of the level range and gains would drift apart.

The sweeps are polled by timers. Timer5, Timer6 and Timer7 each drive one sweep at a one-second period, and Timer2 handles the periodic level reading. The first-sweep tick opens a modal OK/Cancel question from inside a tick, because the first correction is open-loop and the technician has to decide. While that dialog is open, further ticks must not run the same step again. So the window should stop handing out the raw Dialogs& and own a TickGate plus a GatedDialogs that wraps the caller's Dialogs. Probably the gate holds ticks back while any dialog is up. Connection must then get dialogs_ and not the raw reference, or its dialogs would escape the gate. Member order matters: ticks_ has to come before dialogs_, because the constructor passes ticks_ to dialogs_.

Command11 and Command23 exist once on the main page and once on each channel page. I'll keep them as arrays sized kChannels, with element 0 taken from the main page and 1..5 from channelPages. FreqNum becomes an array of BandEdit per band. The new subsystems are forward-declared and held in unique_ptrs, so the .cpp must include their headers for the destructor. wireMeasurement gets called at the end of wireOperations, after wireConsole.

Edge cases: pressing start while an earlier run is still going. start calls the test signals' stop, which also has to stop every sweep timer, so at most one timer runs. The sequence disables Command24 and the step buttons while it runs. If the technician cancels, no second timer is started, yet sweepStatus is still reset.

Tests should pin down the startUp values, and that gatherControls fills Command11 and Command23 for all channels. They should check that a timer tick arriving while a gated dialog is open does not re-enter the step. For the sequence they should check the order: curve read, stop the timer, read the present gains, relative, absolute, write, then start the next timer and sweep. The final tick should stop Timer7 and report "本通道自调完成.".